The command-line export tool should report a bad or missing cartridge in the same readable Catalan wording the rest of the engine uses. Failure text is now composed from one shared set of sentences, and this tool must keep producing those exact, person-facing refusals.

Right now `run` reads the cartridge and, if it is not ok, throws an `AppError` that prefixes "El cartutx no és vàlid: " to `cartridge.error`, a plain stored string. The engine is moving to failure sentences that are composed when read rather than stored. So `CartridgeConfig` exposes `error()` as an accessor, and the wording comes from a sentence set that each program has to install at startup. The tests, the cartridge builder's `main` and `TestStartupChecks` all call `install_engine_sentences()` at startup for this reason. Without that call, this tool would probably print something a person can't read.

I install the sentences as the very first thing in `main`, before parsing arguments or handling `--help`, so that no path can produce a refusal first. Installing them lazily inside `read_cartridge_config` would break the pattern every other entry point follows, so I keep the call explicit. The throw only changes to call `error()`, and the prefix stays as it is. A test should check that a hostile cartridge makes the tool report "El cartutx no és vàlid: " followed by the same "Cartutx incorrecte: …" text the engine gives.